ZUB3Manager's command line still leaves rough edges for scripts and unattended runs. A bad recording target should be reported before anything needs a display, and an existing file should be refused unless `--overwrite` is given. Starting with no display should fail with one clear line that points to zub3ctl. A run with `--monitor --record` should pick up the port, speed and receiver ID that the last session kept, and write rows until a session-end signal closes it cleanly. A `--fresh` start must not rewrite the kept settings. Scripts and headless sessions depend on all of this.

The command-line test already checks help, version, an unknown option and a missing `--record` argument. Each case has a flag as its second field. The unwritable-folder case, `/nonexistent-folder/s.csv`, carries `true` there, which probably marks it as needing a display. So a recording target that can never be opened is only reported once a display exists. On a headless machine, a script asking for an impossible record file gets a display complaint, or nothing useful. I want the file checked first, so the case no longer depends on a display and still ends with status 1 and one line.

Two refusals need to be pinned down as well. An existing file, and `/dev/null` is a convenient one that always exists, should be refused with "File exists (--overwrite replaces it)". That text names the option that lifts the refusal. I'm not asserting what the program does today with an existing file. The test fixes the wanted behaviour. The second refusal is an empty argument list with no display. It should exit with status 1 and the exact line "no display (DISPLAY/WAYLAND_DISPLAY unset); zub3ctl works without one". That line goes to the user who ran the GUI over ssh. The line-count check stays as it is: one newline for status 1.

The bigger gap is the unattended run, and the command-line table can't express it. I'll add a fixture that launches the program on Qt's offscreen platform. It needs a virtual receiver and a settings file from a "last run" that chose it: interval 20 and receiver id 5. The receiver is configured with id 5 and bit rate 625000, with buttons set to 0x0200. The test needs a support helper that owns the virtual port, its environment and the kept settings. I'm calling it KeptPortRun. Whether something like it already exists in the support code still needs a look, and if not it has to be written. Then `--monitor --record file` should poll the kept port at the kept speed and ID. The test checks the CSV through `zub3::ReadRecords`. It polls up to 100 times at 100 ms until at least five rows exist. It treats a `runtime_error` as "no row yet", because the file may be empty at first. The last row must show buttons 0x0200. That proves the rows come from the receiver, not from defaults.

Ending the run matters as much as starting it. A session end sends SIGTERM, not a window close. So the program must handle SIGTERM like a close: finish normally, exit with code 0, and flush the record. The helper `terminate` checks for exactly that, with a 10 s wait. Whether the app installs such a handler today needs checking. If it doesn't, that is the main production change.

`--fresh` is the last case. The test takes the kept settings first, then starts `--fresh --monitor`. With fresh settings there is no port, so monitoring can't start. The program should say "cannot start monitoring: no port is open" on stderr, exactly once and exactly that line. That line also tells the test the window is up. The test sets the read channel to stderr and waits up to 20 s. After the SIGTERM ends the program, the settings bytes must equal what they were. A fresh start must not save its blank state over the user's kept choice on exit. Closing by signal is the exit path most likely to write settings by accident, which is why the check follows it.

Outside the test, the entry point has to be reordered. Option parsing and the record-file open have to come before the display check. The monitor start-up has to read the kept port settings. The settings save needs to skip writing on a fresh run.